The on-display tests for viewing messages in the Open File window point the program at their temporary folder by writing straight into the server window singleton's mainDir. That couples the test to the server form and leaves settings behind from one test to the next. Each test should instead get its own program setup rooted at its temporary folder, torn down before that folder is deleted.

Right now this test's init creates a QTemporaryDir and assigns its path to frmServer::instance()->mainDir. That is the only reason the test includes the exchange/frmServer.h header. The assignment is global state that outlives the test. It also forces the server singleton into existence just to carry a directory. The neighbouring tests for frmOpenFile, frmSearchNetwork and frmNewMessage are moving to a ProgramContext built from ProgramOptions. This file should follow the same pattern so the main directory comes from the program context rather than from the server window.

So I drop the frmServer include and pull in platform/ProgramContext.h and <memory>. I hold a std::unique_ptr<ProgramContext> member, one per test. In init I fill ProgramOptions.mainDir with the temp path and build the context before creating the OldMessages folders and yourdata.dat. Ordering in cleanup matters. The manager is unloaded and deferred deletes are flushed first, then the context is reset, and only then is the directory deleted, so nothing touches a context or folder that is already gone. What the tests should still pin down is unchanged: the viewing behaviour reads files under the per-test directory, which now arrive through the context.